During a fade, the recursive filter compares each frame against history that still has the previous frame's levels. A pass that should follow level changes has no way to bring that history to the new frame's levels before filtering. The C API needs to let a host read the held history and adjust it in place, the same way it can already move history to follow a pan.

The C API currently offers kalvento_move_history, which shifts the held history by a pan. It offers nothing that hands the host the history itself. Internally, FilterInstance keeps history_ with its pixels and geometry, but it only exposes historyPixels() and lastFrameIndex(). Without the size and pitch, a host cannot change the history in place. The engine's FrameRunner needs to map the history through a measured LevelChange before each non-key frame whose change moves levels, and it can only reach the instance through the C API. So I am adding kalvento_history. It fills a KalventoFrame with the history's pixels, width, height and pitch, plus the last frame's index and flags 0.

I chose to return a view the caller mutates, not a "map levels" entry point in the filter. That keeps the level model out of the library and follows the pattern of kalvento_move_history. The edge cases are a null filter, a null output, or no history held, meaning a nullptr pixels pointer. Each of these returns -1 and leaves the output untouched. FilterInstance gets a non-const history() accessor that returns a FrameView, and the header documents how long the pixels stay valid. Callers such as MapHistory must skip the mapping when the history's size differs from the frame's. A test should check that the geometry and index match the last frame, that -1 comes back before the first frame and after a restart, and that in-place edits show up in the next frame's filtering.